Backing up the database refuses only when the chosen file is the live database itself. The chosen name always ends in ".mdb", but a file of that name can be a link pointing somewhere else. The link can lead to the help file beside the programs, to the program itself, or to the database's journal. In that case the backup follows the link and overwrites or creates that file, which can break the installation or the open database. A backup aimed at any of the program's own files or the database's companion files should be refused with a clear message. The target must be left exactly as it was.

Today DatabaseFile::backup refuses only when isLiveFile matches the destination. After that it follows a link deliberately, so that the file the link names is the one replaced. That makes a link named "help.mdb" or "journal.mdb" a path to files the program depends on. The export code already had its own way to keep reports off protected files. It used protectedFiles and a comparablePath that resolves links and files not yet made. That logic is moving into a shared FileGuard so that the backup can use the same list. The backup call is common::isProtectedTarget with the live path and Written::DatabaseCopy, and on a match it returns CannotBackUpOver with the native-separator destination. sameFile in DatabaseFile also moves onto common::sameFile, guarded by both paths existing. The help file name now comes from common::HelpFileName so the guard and the help launcher agree.

The journal is the awkward case. It may not exist when the backup runs, so the comparison has to work on the resolved folder plus the name, not only on canonical paths of existing files. The test checks whether each target existed beforehand. It then expects the same existence afterwards, and the same bytes and permissions when the target was there. Following the link must not leave a journal behind.

The test goes into the DatabaseUtils fixture. It first asserts that the help file sits beside the application binary, because the build puts it there. For each of help, the program and the journal it makes a link in the copy folder, chooses it and runs the backup menu item. It expects exactly one Refusal message whose text is CannotBackUpOver for the link path. It checks that the link is still a symlink and that the window keeps working. The live-file case keeps its own wording and test.